The main window's state object still speaks in bare control names: option1/option2 with a click signal per button, optAVI/optMPG, text1 and frame2Enabled. The tests that drive the real window read the same way, so a reader cannot tell which choice is "save beside the input" and which is "save to a folder". The logic should speak in meaningful terms instead: save location, output format and output folder. The window input tests should check the same behaviour in those terms, so that they still prove that keyboard, mouse, toggles and accessibility actions reach the logic correctly.

Today the input tests set and read the form state through setOptAVI, setOption1, setOption2, setFrame2Enabled, text1 and setText1. They count user choices with one QSignalSpy per button, on option1Clicked and option2Clicked. The state object is being reworked. The format group becomes a single OutputFormat value, read through formatSelected and set through setFormatSelected. The save group becomes a SaveLocation value, read through locationSelected and set through setLocationSelected. The folder box is now outputFolder and setOutputFolder, and its enabled state is folderBoxEnabled. The two per-button click signals merge into one saveLocationChosen signal that carries the chosen location. Every test that touches these members has to follow.

The mapping has to be exact, or the tests quietly change meaning. Option1 is the folder choice and Option2 is the beside-input choice, so Option1 maps to SaveLocation::Folder and Option2 to SaveLocation::BesideInput. That fits the tab-order test, where the folder box is enabled exactly when Text1 is in the expected order. optAVI maps to OutputFormat::Avi and optMPG to OutputFormat::Mpeg. The widgets keep their object names ("Option1", "optMPG", "Text1", "PushButton4"), and so do the settings keys ("Option1", "Output Folder"). So lookups with control() and the settings checks stay as they are. Only the calls into the state object change.

The signal is the subtle part. Before, clicks2.size() counted only Option2 clicks. A single spy on saveLocationChosen records both locations. A plain size() would count differently, for example after the mouse test clicks Option2 and then Option1. So I am adding a small helper in the anonymous namespace, timesChosen. It walks the spy's recorded arguments and counts those whose first argument, read as a SaveLocation, equals the one asked for. That keeps every assertion equal to what it checked before. For value<SaveLocation>() to work from a QVariant, the enum has to be a registered metatype. I still need to check that the header declares it (Q_ENUM or Q_DECLARE_METATYPE), or the spy cannot record the argument at all.

Edge cases the tests already pin down have to survive the rewrite. Clicking an option that is already selected must leave it selected and must not raise another choice. The new chooseSaveLocation guards this by doing nothing when the location is already current, and the test checks that the location stays selected after the repeated click. Deselecting raises nothing. So when the keyboard test clears both locations before pressing Space, no stray choice is recorded. Format clicks and toggles must leave exactly one format checked. The test still compares both radio buttons' isChecked against the state.

Other mechanical changes come along. The list's AddPath becomes addPath in the accessibility and conversion tests. The core event pump header moves from the posix platform directory to the qt one, so its include follows. The sibling main-window test and the output-options test, now under app, get the same renames. The comment on Pointer no longer mentions classic numbers, and I still need to check that nothing in this file relies on those numeric values.

What the tests must keep proving is that every path into a save option (mouse on the indicator, arrow keys, Space, toggle(), accessible press) ends with the state, the checked widgets and the stored settings all agreeing. They must also show that exactly one choice of the right location was raised per real change. For the format group they must show that Avi or Mpeg is selected and mirrored in the buttons. For the folder they must show that typing and the Browse dialog both land in outputFolder and in the "Output Folder" setting with its trailing slash.